The pause that holds a closing console window open goes by different names in different places. The system streams header calls it a `key_wait` from `key_wait_at_closing_window`, and the console struct has a bare `wait_for_key` function pointer. One name for this idea across the headers would make the code easier to follow and keep consistent.

Today the system streams header declares its own pointer type, `key_wait`, and a `key_wait_at_closing_window` function that returns it. The console struct holds the same thing as a raw `void (*wait_for_key)()`, with the comment that explains it kept next to the field. The value goes from one to the other unchanged, yet it has two spellings and two partial descriptions. I'll define one pointer type, `closing_window_pause`, in console.h next to the struct, with the comment that says what it is. The field becomes `pause_before_closing` and keeps only the note that it is null where the window stays. The streams header then includes console.h and declares `pause_for_closing_window()` returning that type. I place the type in console.h rather than the streams header so that the console struct does not depend on platform stream code.

Both platform definitions need renaming. POSIX still returns null, and Windows keeps its own-console check. The caller in the run code switches to the new names, and I rename its two `run_program` overloads to `run_on_console` and `run_on_standard_streams` so they say what they run on. I'm also renaming the Windows `piece_by_piece` to `console_screen` and adjusting includes. Behaviour should not change, so the existing tests of the key prompt at close should still pass once their names are updated. Those tests should pin down that the prompt appears only when a pause is set and the input has not ended.